Two source files each define an identical private RAII guard that sets a "refresh is running" flag on construction and clears it on destruction. Keeping two copies in sync is error-prone. There should be one shared definition that both files use, with unchanged behaviour.

Right now this file has its own RunningMark in its anonymous namespace, with the comment "Clears the running mark however the refresh ends." It holds a bool reference, sets it true in the constructor and false in the destructor, and is neither copyable nor assignable. Another file that includes ParseSize and DependencySplit has a copy identical in every way except that comment. Each copy has internal linkage, so nothing breaks today. But if one copy is fixed or extended, for example to nest marks or to use an atomic flag, the other is easy to miss.

I'll move the class into a shared header, sources/RunningMark.h, and include it in both files, deleting the local copies. Each file must lose its copy once it includes the shared header, or its anonymous-namespace version will hide or clash with the shared one. The shared header needs its own include guard and the same deleted copy operations. A small test should check that the flag is true inside the scope and false after it, including when the scope exits through an exception.